Every banded Newton step is now factored by square-root-free Givens rotations. Where many reservoirs share an interval's power balance, their rows form a dense block of the band, and rotating each measurement through that block costs several times what eliminating it would. Studies of that shape pay for this on every step. I want a cheaper factorisation of the same Hᵀ·W·H = Uᵀ·D·U for the Newton step. When that cheaper factor cannot be trusted, the step must still be right. The accuracy tests should hold whichever way the factor is found.

Right now factorise(f, p, epslgiv) has one way to build the factor. It takes each weighted row of H whose weight is at least the tolerance, walks it up the parents of the banded structure and rotates it in. The summary counts rotations, empty rows and skipped measurements. This test file checks that factor against the dense givsol step and a long double step on real iterates. It checks that an unreached state gets a zero step, that corrections are kept only when they contract, that Uᵀ·D·U equals the normal matrix, and that work grows linearly with the horizon. Every one of those checks assumes a single factorisation.

The cost comes from the rotations themselves. A measurement that meets a full row of U is carried through that row and through every later row it fills. In a dense block that work multiplies. Forming Hᵀ·W·H and taking its LDLᵀ gives the same U and D in exact arithmetic, and it treats the block once. The catch is that elimination subtracts: d(k) = a(k,k) − Σ d(i)·U(i,k)². A small weight sitting beside a large one can vanish in a(k,k)'s last place. The pivot is then lost, the direction is dropped, and no correction of the semi-normal solution can see it. Rotations never subtract in d(k). So I keep both methods and choose between them at factorisation time. The Newton step uses elimination, and if a pivot was lost it refactors by rotations. Always using rotations would keep the cost. Always using elimination would risk a silently wrong step.

In code terms, factorise and factorise_traced take the chosen method. The summary records which method was used. It also records lost pivots (a d(k) at most kLostPivot of a(k,k)), counts generic operations instead of rotations, and answers whether the factor can be trusted. A new entry point, solve_newton_step, runs the fallback and the corrected solve and writes the trace. BandedNewton's predictor factors by elimination, and its taken step goes through solve_newton_step. Anything else that read summary.rotations probably needs a look.

The test should pin the fallback down exactly. Take two states, one measurement of weight 1e8 on both and one of weight 1e-10 on the second. With t = 0, x = 1, v = 0 and u = (1, 2), the answer is dy = (−1, 2). Under elimination, the second pivot (W + w) − W rounds away, so lost_pivots must be 1. solve_newton_step must then end with rotations, d(2) = 1e-10 exactly, a trusted factor, and exactly (−1, 2). The rotation's semi-normal solution also loses w·g2 in r, and the corrections must restore it. The trace should show the elimination line before the rotations line, and a "pivots lost" count of 1.

The unreached-state case has to hold both ways. A state whose only measurements are skipped must still give d = 0, one empty row, two skipped and no lost pivot. That keeps elimination from mistaking an empty row for a lost pivot. The corrections test should name elimination explicitly, since it perturbs inverse_d on one known factor.

The existing tests then run once per method, with a scoped trace naming it. The real-iterate check computes the long double and dense steps once per system and measures each method against them. It keeps a worst case per method, prints both, and expects each factor to be trusted. The normal-matrix check moves into a helper and is called for each method. The horizon test loops over both and compares operations. The figures in the header comment and in the predictor-corrector comment were measured on rotations alone, so I re-measure both methods and rewrite those figures.